The helper that fires an action once, on the first log line containing some text, lives privately inside the device operations test class. New tests, such as those for verifying a write by reading it back, need the same hook. It should sit in the shared test helpers so those tests can use it too.

In the shared test helper header, inside kolva::test, I have things like DeviceRegisters but no way to react to a log line. The operations test class has a static OnLine that takes its TRig and connects to rig.log's TLog::LineAdded. It keeps a shared bool so the action runs only for the first line containing the part. The write path is gaining read-back verification, and a "Doğrulama" history operation is coming with it. Tests for that will probably want to act in the middle of a run, for example dropping the line or changing a register when a given log line appears. Copying the lambda into each test class would spread the one-shot logic around.

So I'm adding OnLogLine(TLog&, part, action) to the shared header, and it needs <functional>. It takes a plain TLog rather than a rig, so it doesn't depend on any one test's fixture. OnLine stays as a thin forwarder, which leaves its existing callers unchanged. The behaviour to pin down is that the action runs exactly once, even when later lines match too. The connection uses the log itself as the context object, so it goes away with the log.